The block that registers the `db` subcommands is badly formatted. Starting inside the `import-matches` callback, the body loses its indentation, and the `odds`, `media` and `issues` registrations sit at column zero as if they were outside the function. The local variable holding the import subcommand is named `import`, which C++20 treats as a module keyword and which probably confuses the formatter. I want the whole function indented consistently so automatic formatting leaves it alone and the code is readable. Every subcommand's name, options and output must stay exactly as they are.

AddDbCommands registers several subcommands on the `db` CLI11 app. Each one follows the same pattern: add_subcommand, then an add_option for its positional or flag, then a callback lambda capturing ctx and opt. The lambda opens a TdmLottery through Open, runs its work, and writes to ctx.Out. The logic is fine. The layout is not. In the `import-matches` block, only `TdmLottery dm;` is indented like the other lambdas. Everything after it, including the closing `});` and the next three subcommand registrations, drops one indentation level, so the file reads as if the function ended early.

I think the variable name `import` is the likely trigger. Since C++20, `import` is a context-sensitive keyword for modules. The compiler still accepts it as an ordinary identifier here, but clang-format and similar tools can take a line starting with `import` as a module import and stop tracking the surrounding brace nesting. That fits what I see: the indentation is correct up to the first statement of that lambda and wrong afterwards. If I only re-indent by hand and keep the name, the next formatter run may break it again. So I'll rename the local to `importCmd` and update its two later uses, the add_option and callback calls. The rename is purely local. The subcommand string stays "import-matches", so users see no difference.

The other option is to wrap the region in clang-format off/on markers, or tweak the formatter configuration. I'd rather not. Markers hide the problem and freeze the block against future style changes, and a config change would affect the whole project to work around one badly chosen identifier. Avoiding a name that is a keyword in the current language standard is the simpler fix.

With the name fixed, I re-indent the import, odds, media and issues blocks to the same four-space function-body level as the earlier subcommands, with lambda bodies one level further in. The continuation lines of the multi-line `ctx.Out <<` chains and the QueryRows argument lists should line up under their openers. In the `issues` loop, the output line becomes too long once indented, so I move the `<< " "` before the third column onto the continuation line. The emitted text stays the same: issue, space, formatted date or "-", space, result, newline. None of the SQL strings, the `std::int64_t{opt->Limit}` binding, the TOddsKind order in `odds`, or the error path with kExitUserError changes.

The function's closing brace carries a `// namespace qdg::cli` comment, followed by the real namespace close. I'm not touching that here, but the stray label probably deserves a look separately. I should also check whether any other file uses `import` as an identifier. The formatter would likely trip there as well.

Since behaviour shouldn't change, the tests should pin down exact output. Against a small fixture database, `db odds ISSUE`, `db media ISSUE` and `db issues --limit N` should print the same lines as before, including "-" when EndTime is not a double. `db import-matches` should still report the leagues, teams, added, updated and skipped counts, and should exit with the user-error code on a bad CSV. It's also worth running the formatter in check mode over this file to confirm it now leaves the function unchanged.